When Quorumatic is installed through a package manager on Linux, its fonts and other content live in a packaged, read-only content folder. The client only searches its own program folder, so it cannot find that content. The resource updater also assumes it can overwrite the program and its updater in place. An installed copy should find its packaged content. Content updates should land in the user's writable folder and take precedence over the packaged copies. A mandatory program update should not try to replace packaged binaries. Instead it should tell the user to update with the package manager and end the session, the same way a declined mandatory update does.

Today GameClient::Initialize adds only xGetProgramFolder() to the file search path, and the destructor removes only that folder. In an installed layout the program folder is the user's writable folder and holds little more than Quor.ini. The packaged fonts sit in the content folder, which is never searched. So I add xGetContentFolder() after the program folder, but only when it is non-empty, and I remove it symmetrically on teardown. The order matters. Because the program folder comes first, a downloaded file placed there shadows the packaged copy. On the resource side, ReplaceFile must then always write into the first search folder rather than wherever FullPath finds the existing file. Otherwise it would try to overwrite the packaged copy.

ResourceUpdateRequest is reached for a file that needs updating, and on that path it then decides how to proceed. With a content folder set, two cases arise. The first is a program file: "Quorumatic", "Quorumatic(debug)" or cUpdaterProgram. Launching the updater against a package manager's binaries is wrong. I could try to redirect the program into the user's folder, but a binary there would not be the one that starts. The honest outcome is a message box telling the user to update via the package manager, then CloseProgress and xThrow(cQuitCode), matching how a declined mandatory update ends the session. The second case is any other file: it is content in use, so I trace and return false. Its download then waits beside it and is put in place at the next start. That behaviour is inferred from the resource service's startup handling and probably needs a check.

For the updater to reach this path at all, it must be owned by the controller when installed. That is why AddControllerResources assigns QuorUpd's owner when a content folder exists. When the content folder is empty, the portable layout keeps its existing behaviour, so the guards all test *xGetContentFolder().

Tests should set an installed xProgramFolders layout with fonts only under package/ and cover two scenarios. In the first, an update offered for both "Quorumatic" and "QuorUpd" must yield cQuitCode, launch no process, trace the package-manager message, and never reach "Play game.". In the second, a content update must land in the user's folder and shadow the packaged file while the packaged file stays untouched.